The song server's options give no control over connection handling. Request deadlines and how many connections one client address may hold open are fixed. Operators want to set these, especially the per-client connection count from the serve command. The option comments should also say what is logged and what bind now reports, so callers know what to expect.

Today SongServerOptions carries the bind address, port, a body limit, an upload limit and a log callback. Nothing there reaches the listener's deadlines or its connection caps, so the serve command cannot offer a per-client setting. I'll include the HTTP listener header and embed its limits struct as a `connections` member, rather than copying each field into the options. That way new listener limits reach the server without touching this struct again. The listener limits probably hold their own body limit. Since `bodyLimit` already sits in these options, I'll document that it overrides the one inside `connections`, so there is a single source of truth. The server code still needs a look to make sure it really copies `bodyLimit` over before starting the listener.

The serve command's default for its per-client option then comes straight from a default-constructed limits struct. I'm also updating the comments. The log line now begins with a time and also carries notes on skipped songs. bind tidies the uploads folder and names a port that is already in use. A test should check that the per-client value reaches the listener and that `bodyLimit` wins over the value inside `connections`.